The host accepts numbers that it cannot compute with and then quietly produces garbage. Examples are a frame rate of 1e-300, motion keys near 1e308, and a scene file whose key sets scale to 1e308. These should be refused with a clear message that names the option or the file line. Very large but finite rotation angles are different. A heading of 1e10 degrees is a real angle and should play exactly like the same angle reduced, with no NaN in the output.

At present runBake reads --fps with parsePositive, so any positive number gets through, 1e-300 included. Scene envelopes are read with only a maximum channel count, so nothing checks key values beyond whatever parsing already does. Values that are finite on their own still overflow once they are interpolated between keys, or once they are combined down a parent chain. The result is inf or nan in the CSV instead of an error.

I'll give the frame rate its own parser that states the allowed range, 0.001 to 1000 frames per second, and use it wherever --fps is read. The scene parser's envelope will take a span of channel names instead of a count, so a message can say "scale X" or "dissolve", and keys beyond what the host can pose become errors. checkParents will return a parents-first order that a reach check can walk, so world position and scale are bounded as well as local keys. Checking only individual keys would miss a span between two huge keys of opposite sign. That is why the --motion message is about the stretch between two keys. Angles are different: clamping them would be wrong, so they are probably reduced instead.

The test should pin down exit code 2 and the exact messages for --fps and --motion, and exit code 3 with the line number for the .lws file. It should also check that 1e10 degrees gives the same output as 280 degrees, with no "nan" anywhere and 63 rows.